The picture decoder repeats the same "decode, on failure record the reason, otherwise keep the image" block for each format case. The repetition is noisy and easy to get wrong when another format is added. It should be tidied so every format handles decode failures the same way, with unchanged behaviour and unchanged error text.

Today Decode switches on FormatOf(path). The BMP case and the PNG case each call their decoder, check the codec::Result, copy error().Text() into why and break, or move the value into image. PNG then runs KeyOutTransparency with the alpha it collected before returning true. The two blocks differ only in which decoder they call and in what happens after success. I want one small helper that takes the Result, the output image and why, and returns whether it kept a picture. Passing the Result by value lets the helper move it straight out. With that, BMP becomes a one-line "take it or break", and PNG becomes "break unless taken, then key out transparency". PNG still needs its own block scope for the alpha vector.

The behaviour must stay the same. On failure, why holds the codec's text and control falls through to whatever follows the switch, as it does now. On success, image is moved in before KeyOutTransparency sees it. The other cases of the switch are probably worth a look for the same pattern. Tests should show that a corrupt BMP or PNG still reports the codec's message, and that a PNG with transparent pixels still comes out keyed.